An update check can hang for minutes if the update server keeps the connection open without answering properly. It might send one byte every so often, or stop partway through the reply. The only transfer timeout resets each time data arrives, so a trickling server keeps the check alive indefinitely and the user gets no answer. The whole check needs an overall deadline, and a transfer that goes quiet should also end. Either way the check should fail with a message saying the server did not answer within the given time.

Right now the updater probably depends only on a per-transfer inactivity timeout. Whenever a byte arrives, that clock starts again, so a server that dribbles a byte every few seconds never sets it off, and the check stays busy without reporting anything. To cover that, I'm adding a deadline on the whole check, settable through SetCheckDeadline with a std::chrono duration, alongside the existing SetTransferTimeout. I'm keeping both instead of just shortening the transfer timeout. A tighter idle timeout would still let a trickle through, and a fixed total cap by itself would give a slow but still working link no room. Whichever limit hits first, the outcome is Failed and the error reads "The update server did not answer within X s.", with X being the limit that fired, printed in seconds (0.4 s for a 400 ms deadline, 0.3 s for a 300 ms transfer timeout). Afterwards Busy() has to go back to false so the next check can start.

The test covers both cases. In the first, the answer trickles in every 50 ms, the deadline is 400 ms and the transfer timeout is huge, so only the deadline can end it. In the second, half the answer arrives and then nothing, the deadline is ten minutes and the transfer timeout is 300 ms. Each case checks the exact error text and that the updater is idle again. The controller also needs a look: a menu check that attaches to an already-running start-up check should show this error in its dialog.